The `report` command does not accept `--capture-threshold` or `--limit-preset`. The usage text lists these as result options for intervals, summary, rolling, report, calendar and profile, and the daily picture commands already honour them. `report` should accept both options and check them the same way, so that all result commands share one set of options with the same checks and messages.

Today CliReport builds its accepted value options from kCurveValueOptions plus series, format, output, interval, limit and lang. Passing `--capture-threshold` or `--limit-preset` therefore fails the parse as a usage error. After loading the archive it reads the series index and curve options only. The daily commands used to carry their own ReadThreshold and ReadLimit. Those have now moved into shared code: kResultValueOptions for the option names and ReadResultOptions for parsing, which takes the archive kind so a preset can be resolved in the series' unit. Reusing that shared code keeps the percentage bounds, the rule that `--limit` and `--limit-preset` exclude each other, and the error wording identical to `intervals`.

I append kResultValueOptions to the value list. I chain ReadResultOptions after ReadCurveOptions, passing document.Archive()->GetKind(), the report options and a local LimitCheck. Its failure then goes through the same kExitUsage path as the other readers. It has to run after the archive is loaded, because the preset depends on the kind. Whether the report's figures and chart actually apply the resolved limit and threshold still needs checking. Tests should cover a threshold above 100 being rejected, `--limit` together with a preset being rejected, and an unknown preset name being rejected.